Today, archive readers can only get their bytes from memory streams. That means an update package has to be held whole in memory before it can be unpacked, so large packages take a lot of memory. I want a read stream that pulls a package from its file on disk in the caller's pieces. It should fail outright when a read can't be served in full, and it should report which file it reads so a decoder can read that file itself.

The streams that exist now, CMemoryReadStream and CMemViewReadStream, serve bytes from a buffer that holds everything. Their Close just drops the data pointer. The unpacker is moving to reading packages straight from their part file, so it needs a stream backed by a plat::FileHandle that keeps a path, a position and a size. The interface uses int32_t offsets, so Open refuses a negative size or one above INT32_MAX and closes the handle again rather than lying about offsets. Seek computes the target in int64_t from start, end or current position. It rejects targets below zero or past size_, and it only moves position_ once file_.Seek succeeds.

Read has to loop, because one file read may return fewer bytes than asked. It stops on failure or when zero bytes come back. position_ still advances by what was read, but it returns true only when the whole length arrived, which differs from the memory streams. Close clears the path, size and position and returns the handle's own result. Tests should pin down seeking from each origin, the exact end as a valid target, a short read at end of file returning false with Tell advanced, and Open on a missing file.